When a page makes the HTML parser (libtidy) fail, the "The HTML check stopped" message is placed at the line of libtidy's last report before it stopped. That line can be far from the real cause. With a start tag cut short on line 3 followed by 50 lines of plain text, the message lands on line 54. The user should be taken to the start tag of the element libtidy keeps inserting as it recurses without end. Only when that element cannot be found should the message fall back to the last report's line. This holds for whole-text and line-by-line hand-over alike.

Today the stop message takes its line from libtidy's last report before the failure. On the 87-byte page from issue 54 the cut tag sits on line 1, yet the message comes out on line 2, probably from a report about the closing markup. The style-sheet-and-script page handed over in lines shows the same one-line drift. Either way, the user is pointed past the cut `<button <ul"` or `<button <dl"` tag that actually triggers the runaway recursion. The gap grows with the amount of text after the bad tag, so on a longer page the line becomes useless. So I want the line of the start tag of the element libtidy keeps re-inserting, with the old last-report line kept only as a fallback.

I could scan the source myself for start tags cut by a quote and a declaration. That would be a second, guessing parser, and it would drift from what libtidy really does. It is better to take the element from libtidy's own repeated insertion, which names exactly the tag it loops on, and then map it back to its start tag's line. The worker that notices the stop has to carry this position out alongside the fault. The message wording, "makes the HTML parser (libtidy) fail", stays as it is. The accessibility row with `<th colspan>` keeps line 1.

The tests should pin several cases. The two existing rows move to lines 1 and 4. A new row has the cut tag on line 3, written in uppercase as `<BUTTON`, so that matching is case-insensitive. It is followed by 50 lines of text, so libtidy reports on line 54 while the expected line is 3. It also has no style sheet or script, so the page's own checks are not involved. Another new row starts with a malformed `<!DOCTYP`, then has a `<button` cut by a comment's end and declarations on line 2. The expected line there is 2, showing that the malformed declaration before it does not mislead the search for the element's start tag.